The weighing-scale window needs two fixes. Its picture drop targets must fit the shared text-drop base, which now has to learn whether each drop was taken so that refused drops can be reported as "nothing done" to the source program. Its tooltips on the drop pictures and tabs should be shown as plain text, the same way as the other windows.

The shared drop base is changing so that `Tekst_Gedropt` returns whether the drop was taken. When it returns false, the drop event is ignored, so the source knows nothing was copied. The weighing window's picture subclass still overrides the old void signature, so it no longer compiles. Its handler, `Pic_drop_OLEDragDrop`, takes the text with no result to report. The simplest honest fit is to keep calling it and return true. Other windows, such as the meal window, are getting a real boolean from their handler, but I have no such signal here. Making this one return a value would need a closer look at what it does with unusable text, so I leave it for now.

Separately, `Set_Taal` sets the tooltips on both drop pictures and on the three tabs straight from the language section. Other windows are wrapping these strings in `platform::Platte_Tip`, so I do the same here for consistency. Tab texts and the window title stay unwrapped. Tests that check these tooltips should compare through `platform::Tiptekst`, the way the food popup tests now do. A drop test should confirm that a drop on a picture still reaches the handler and is accepted as a copy.